The day search dialog has no automated check that its accelerator letters are unique. Two visible controls, or two entries in one menu, can end up sharing the same underlined letter in English or Swedish, which breaks keyboard navigation. A test should catch any such clash in either language, including in the advanced section of the dialog.

Right now the DaySearchDialog tests check object names and accessible names, but nothing looks at the ampersand shortcuts in the captions. The captions come from the language files, so a translator can give two controls the same letter without noticing. My plan is a data-driven test with one row for English (index 0) and one for Swedish (index 1). Each row sets the language through the fixture and builds the dialog. It then clicks pbAdvanced, so the controls that only appear in the expanded view are present and checked with the rest.

A shared helper header, probably a support AcceleratorCheck, has to exist or be written. Its pageCaptions should group captions by what is visible together, and clashes should report the letters that repeat. Each QMenu child is checked separately through menuCaptions, since menu accelerators only compete within their own menu. The same clash can come back from more than one group, so I deduplicate before the assertion. I join the results into the QVERIFY2 message so a failure names the clashing captions.